The nine-slice shadow ring around skinned windows is painted by two separate pieces of code: the form frame's extended ring and the dialog border's shadow ring. Each one works out the image borders, the stretch-or-tile choice, the premultiply rule for old skins and the built-in shadow, and the slice mapping by itself. The two copies say the same thing today, but a fix to one can easily miss the other, and forms and dialogs would then draw different shadows. Both should get their ring from one shared source so they stay identical.

Right now PaintExtendedRing keeps a local TRingImage struct in an anonymous namespace. It has a SourceAt helper and an At method that does premultiplication inline. It fills the struct's border widths from (Width-1)/2 and (Height-1)/2 when the shadow is built in. When the skin has an ExBorderImage, it takes the widths and the PaintFlags==1 stretch flag from that mask instead. PaintDialogShadowRing repeats the same logic with free functions, SliceSource and Premultiplied, and its own copy of the builtIn and version check. The premultiply rule is "builtIn || Version <= 7.45", and it appears, comment included, in both places.

The trouble is the duplication itself. The slice arithmetic has several easy-to-break details: the clamp when the middle or span is empty, the 64-bit multiply when stretching, and the modulo when tiling. The version cutoff is a judgement call that could change. If either copy is edited alone, forms and dialogs will render different shadows.

I'll move TRingImage into a shared header, sExtendedRing.h, together with a builder, ExtendedRingOf(model, active, width, height). The builder picks ExtBorderActive or ExtBorderInactive, sets the borders and stretch from the mask when there is one, and applies the premultiply rule. Both call sites then shrink to one line that builds the ring plus their own loops. I could instead keep the dialog's free functions and have the form call them, but the struct form is the better one to keep. It carries all the parameters together and answers per pixel, which suits the form's code: that code only samples the margins around `inside` and lets the frame's clear corners show through. The dialog loop simply calls ring.At for every pixel. The Empty() checks stay at each call site before the ring is built, so the builder never runs on an empty image. Both callers currently pick the image by the active flag, so passing `formActive_ != 0` and `active` keeps that behaviour.

Edge cases have to keep behaving as they do now. An area smaller than the borders must still return 0 from out-of-range source coordinates rather than read out of bounds. A zero or negative middle or span must still clamp to `first`. The premultiply rounding of (c*a+127)/255 must stay exactly as it is. The builder has to keep the order: the default half-size borders first, then the mask override. Leaving the anonymous namespace in the dialog file is fine once its helpers are gone. The algorithm header probably stays needed for std::clamp, and the shared header must include it itself. The new header and its source need adding to the build.

A test should compare ExtendedRingOf output against expected pixels in four cases: the built-in shadow (premultiplied, stretched), a skin with version above 7.45 (not premultiplied), a tiled mask with PaintFlags other than 1, and a target smaller than the borders. It should also check that the dialog path and the form path produce identical pixels for the same model and size.